The "gl + video export" benchmark case drives the encoder in its own ad-hoc way. It wraps the pipe in a hand-made frame callback, closes it manually and patches the elapsed time afterwards. The other output cases do not work like this. The export case should be measured the way a real export runs, through the same output path the player uses. Its timing must still include the encoder finishing its tail, so the reported numbers stay comparable and honest.

Right now MeasureGl builds a GlBackend and a raw VideoPipe. It wraps video.Write in a FrameFunction and runs Measure. Then it calls video.Close() and overwrites withVideo.seconds with a clock reading taken around the whole thing, so that the encoder flush is counted. That is a second, bespoke timing path that bypasses the picture-output machinery. Because VideoPipe is used directly, this file also includes the VideoPipe header. I want the export case to go through VideoOutput and MeasureOutputs, like the other output measurements probably do. The final true argument should make the timer run to the end of Finish, which replaces the manual Close-and-retime dance. Once that happens, the VideoPipe include is no longer needed here.

I'll put the GlBackend and VideoOutput in their own block. That way both are destroyed before MeasureFileOutputs runs, which matches the earlier scoped case and keeps two GL contexts and encoders from overlapping. The fallback path for an empty videoPath stays the same: bench.mp4 in the scratch directory. I still need to check that MeasureOutputs with that flag really includes Finish in the elapsed seconds, and that VideoOutput's Finish closes the pipe. If the destructor also closes it, a second close must be harmless. A check worth keeping is that the reported export time covers the encoder flush and that the output file is complete.